The exchange-flow test for building a header from fields covers only one bad-address case, a bad EA together with a bad SA. Nothing shows that a bad AA alone, a bad EA alone, a bad SA alone, or all three bad are each rejected with exactly one "Eingabe HEX-Adresse fehlerhaft." message and no header. A regression in how any single address is checked could go unnoticed. The test should cover each of these cases, and its name should state that any bad address stops the header.

Today the test `FieldsAreParsedInOrderAndTheFirstBadOneStops` checks a good header: "A_B", "1F", "", "FFFF" give the name "A-B", SA 0xFFFF and one message about the underscore. It then checks a single failure: "A_B", "1000", "1G", "xx". It expects no header, one message with the text "Eingabe HEX-Adresse fehlerhaft.", and the name left alone. That one case has a valid AA, a bad EA and a bad SA, so it never tests AA on its own. It cannot tell whether each field is validated or whether only some of them are. The name also talks about parse order, which is not really the behaviour callers rely on. What matters is that any bad address gives no header and one message, and that the name is not processed. Otherwise the underscore message would make it two.

I am turning the failure case into a loop over field triples and renaming the test to match. The triples are: "1G" as AA with the other two "0"; lowercase "1g" as EA; "12345" as SA, which is probably out of range for a four-digit hex address; and "1G", "xx", "-1" all bad together. That last one covers a non-hex letter, junk text and a sign. "0" serves as the known-good value. For each triple I clear the seam's messages and assert that no header comes back and that exactly one message arrives with the exact text. I stream the fields into the failure output so a broken case is easy to identify. If the implementation fails any of these, it will need a look, but this work only strengthens the test.